The project checker does not notice when an event's height no longer matches the ground it stands on. The editor fills in the height from the map when an event is placed. If the map's ground is edited later, or the event is moved by hand, the stored height goes stale without any warning. The check should report each such event, giving its position, the field, the stored height and the ground height. Aliases, which stand outside the map on purpose, should not be reported.

In the checker's pass over SXY record fields, a numeric field with unparseable text gets a NotANumber finding. Picture fields of OBJ records get checkPicture. Nothing looks at fields marked SPECIAL_HEIGHT, so a height that has drifted from the map passes silently. I'll add a branch after the NotANumber test, so it only runs when the text parses. The branch applies to SPECIAL_HEIGHT fields of type NUMBER10 or NUMBER16. It parses the text with strtol in the matching base and hands the value to a new checkHeight. That function skips aliases and anything off the map grid, using the existing isAlias and onMapGrid. Otherwise it compares the value against groundHeightAt(map, x, y) and adds a HeightMismatch finding to the Events file.

A new finding kind needs a new name. I'll append "height-mismatch" to kKindNames, which probably means extending the FindingKind enum and kFindingKindCount elsewhere so the table's size still holds. Appending keeps the existing kind indices stable for JSON consumers. I also need cstdlib for strtol.

For tests, I want a record whose height equals the ground to produce no finding. Changing the ground should produce exactly one finding with the message "height N, but the ground here is M". I also want to pin down that a hex height is read in base 16, and that an alias record or an off-grid position produces nothing.